The local-query tests create objects through the factory and `Clone()` and release each one by hand with `Release()` at the end of the test. When an `ASSERT_*` fails partway through, the test returns early and those objects are never released. The leaks then hide the real failure, and leak checking gets noisy. I want every object in these tests released however the test exits, with the same checks and the same order of release as today. This should match the way the other model and client tests are moving to shared test-support ownership helpers.

Right now the local-query tests keep raw `kvrUpdate::ILocalQuery*` and `kvrUpdate::IPatch*` pointers, taken from `CreateLocalQuery()` or `MakePatch(...).Clone()`, and release them by hand. `FreshStateWritesDefaultsAndReadsThemBack` creates `state` and `other`, calls `other->Release()` straight after the inequality check, and releases `state` on the last line. `StoredDocumentLoadsIntoAnotherStateWithoutLoss` does the same with `loaded`. Both have `ASSERT_NE` or `ASSERT_TRUE`/`ASSERT_EQ` before the final `Release()`. A gtest fatal assertion returns from the test body, so a failure there leaks the object.

The fix is scope-bound ownership. The updater tests already had a local `CReleaser` deleter around `std::unique_ptr`. That is now moving into a shared `support/Owners.h` as `testsupport::TOwnedPtr` and `testsupport::Own`, and the CPatch, CUpdatePackage, version-list and version-query tests are being converted the same way. A second copy of the deleter in this file would be the wrong move, so I include the shared header and add using-declarations for `Own` and `TOwnedPtr`. Adding a try/finally-style cleanup by hand in each test would be clumsier and would still miss the assertion-return path.

The order of release needs care because some tests depend on it. `other` must be gone before `state` is used further, so `other` stays non-const and is reset explicitly where `Release()` used to be. In the patch test, the clone `patch` is released right after it has been added twice and before `AddInstalledPatch(nullptr)` and the count checks. That ordering is what shows the list holds independent copies, so `patch` also stays non-const and gets an explicit `reset()`. Objects that live to the end of the test, `state` and `loaded`, become const owners, and their trailing `Release()` calls go away. Calls that expect a raw pointer, like `AddInstalledPatch`, get `patch.get()`.

The comparisons need checking too. `ASSERT_NE(state, nullptr)` and `EXPECT_NE(state, other)` now compare smart pointers. `unique_ptr` supports comparison with `nullptr` and with another `unique_ptr` of the same type, and the other converted tests already use this form. Gtest's failure printing of these pointers should also be fine. Stack objects such as the `CLocalQuery state` built by `Fill` need no change. I should also look at whether `Own` handles a null return gracefully, since `ASSERT_NE` runs after wrapping. A null `unique_ptr` never calls the deleter, so that is fine.

No behaviour under test changes. The assertions stay as they are, and what they pin down is still the same: a fresh state round-trips its own text, a stored document loads without loss into another state, and the installed list keeps two independent copies after the source clone is released. The only new guarantee is that every object is released exactly once when a test ends, including on a fatal assertion. A leak checker run over the suite should show this.